When a volume is listed with undelete support on, every listed data stream immediately gets a full read stream, even though most entries are never read. This wastes scan memory. Read streams should be made only when an entry is actually read, with reading unchanged.

Today ItemDataFor fills Reserved3 with stream->CommonStream(). That call goes through StreamsOf, which builds a Streams pair in the arena: a TDataStream plus a TCommonStream set up with SetNTFSAttribute. So merely listing an entry creates the TDataStream too. I am splitting the pair. The volume will hand out only a TCommonStream through NewCommonStream. StreamOf will build the TDataStream on first read, and GetReadStream already reaches it that way. I could instead keep Streams and delay just its stream member, but the common handle would still hold the read stream's place in the same map. Splitting them makes the ownership clear.

A record with several names gets several items, so one attribute can get more than one handle. That seems fine if they all share the single TDataStream in streams_, but I still need to check it. Separately, kRootRecord and kFirstUserRecord move into the volume header because the new MFT-reading file needs them. I must delete the local copies here, while kExtendRecord stays local. Tests should check that listing with undelete on creates no read streams, and that reading an entry still returns the same bytes.